Error codes are spread across the server as loose integer constants in more than one header. Examples are the session sequence error, the transfer-not-authorized code and the missing secondary connection code. The client and the tests also compare against bare numbers such as 0, 128 and 2053. Nothing ties a code to one definition shared by server, client and tests, so a wrong or mistyped number compiles without complaint. I want every place that answers with or checks an error code to use one typed, shared set of wire error codes. The numbers sent on the wire must stay the same.

Right now the transfer handlers in this file (`transmit`, `receive` and `startTransfer`) call `errorAnswer` with plain `int` constants. `c_ErroSequencia` comes from the session header. `c_ErroTransferenciaNaoAutorizada` and `c_ErroConexaoSecundaria` come from the file-transfer header. Those headers define them as `inline constexpr int` inside `velmar::server`, some with their own comment. The client side has its own copies or raw literals, for example `f_StatusDoCodigo` testing 1, 2, 65 and 128. Nothing stops two parts of the code from disagreeing, and `errorAnswer(int)` accepts any integer at all.

The fix is to move the codes into one `ErrorCode` enumeration in the wire layer, included from the session header. `errorAnswer` should then take that type. I prefer this over just gathering the `int` constants into one header. With a scoped enum, passing a stray number to `errorAnswer` no longer compiles unless someone casts on purpose. A helper like `wireCode` can give back the integer wherever the client compares numbers. Once `errorAnswer` takes the enum, every call site in this file has to switch. The sequence error becomes `ErrorCode::TransactionSequence`. Both unauthorized-transfer refusals, the wrong file name and the connection that cannot carry the transfer, become `ErrorCode::TransferNotAuthorized`. The missing connection and the carrier closing inside the deferred reply lambda both become `ErrorCode::SecondaryConnectionNotMade`. The log texts stay as they are.

Some enumerator names won't match the old constant names. `runOnStore` answered a failed store with `c_ErroExecTransacao` (23), and that becomes `ErrorCode::SystemProblem`. I need to confirm each enumerator keeps the old numeric value. Otherwise clients reading the "E" answer see different codes, and the error-table text lookup inside `errorAnswer` breaks. That applies to 17, 93 and 148 from this file, and to the others the old headers listed, such as 3, 23 and 128.

One edge case is test fault injection. `FaultyLink` sends whatever number a test names, and that number may not be in the enum. There a `static_cast<ErrorCode>` is right, since a scoped enum can hold values outside its enumerators. `errorAnswer` must also handle an unknown value, probably by still sending the code even when the table has no text for it. The same consolidation probably belongs for transaction numbers. Test peers that check 2053 and 2002 can use `TransactionCode` through `wireCode`. After the move I'll delete the old constants from both server headers so nothing keeps using them.

Tests should pin the wire values of the codes this file sends: `TransactionSequence` as 17, `SecondaryConnectionNotMade` as 93, and `TransferNotAuthorized` as 148. One check is that an out-of-order request letter in transmit or receive still gets an "E" answer carrying 17. Another is that a download or upload naming a socket with no connection gets 93. A third is that naming another client's connection gets 148. On the client side, `f_StatusDoCodigo` should keep sorting 0, 1, 2, 65 and 128 exactly as before.